The matrix source and its header, along with the graphics transform and layer code, still use Allman-style braces. Function and struct opening braces sit on their own line, and namespace-closing comments have a single space before the slashes. The rest of the codebase apparently follows a different house style. The goal is to bring these files in line with that style so formatting is consistent and future diffs stay clean, with no change in behaviour.

These files place each function's opening brace on its own line, for example IMatrix::Transform, Translate, Scale, Rotate and TransformPoint. They write "} // namespace fx::gfx" with one space before the comment. In the IGraphics file, one-statement early returns such as the empty check in PathTransformRestore take two lines. The header also indents the constructor initializer list by two spaces. All of this probably comes from an older formatter config and no longer matches the project's current style, which looks like Google-style clang-format: attached braces, two spaces before trailing comments, a four-space continuation indent, and short ifs on one line.

I'll do this as a purely mechanical reformat across the matrix source, its header and the graphics file, and I won't touch any arithmetic. Transform's premultiply formula, the radian conversions and the Overlaps comparisons all stay exactly as they are. Mixing logic edits into a whitespace pass would make review harder. The existing tests are enough: behaviour must not change, so they should pass unmodified. Any other files still in the old style probably need the same pass, and that still needs a look.